The dealer creates its database, log and admin socket with whatever permissions the launching environment allows, so other users on the machine may be able to read them. Everything the dealer writes should belong to its owner alone. Also, when the admin client is refused access to another user's dealer, it should say so rather than report that no dealer is running.

Today main sets no file-creation mask before starting the server. The database file, SQLite's side files, the log and the local socket are each created by different code (SQLite, the log writer, Qt's local server), so their modes follow the inherited umask. Chmod-ing each one after it exists would mean touching every creator and chasing the -wal and -shm files SQLite makes on its own. Setting umask(077) once, early in main, covers all of them. I place it after the admin branch returns, so only the server process is affected, and before the signal pipe and server start. The data folder is handled separately: OpenBooks calls a new folder-securing step instead of mkpath.

On the client side, RunAdmin prints "no dealer running" whenever waitForConnected fails. Once the folder and socket are owner-only, a different user gets a SocketAccessError, and that message would mislead. I check socket.error() for that case and print "permission denied" with the folder, keeping exit code 2 either way. A test should check the modes of the created files and folder, using a stat-based helper.